Aircraft flying overhead make no sound today. While any aircraft is airborne, an engine hum should be heard in the mix. Once the sky is empty it should fall silent again. Without this the game loses an audio cue that aircraft are present.

The mixer tests already cover blasts, pauses and stereo placement, but nothing follows the squadron state. The mixer probably has to read the squadron's in-flight count each frame. It should start a looping engine sound when the count goes above zero and stop it when the count drops back to zero. Keying on inFlight fits better than starting a one-shot per aircraft. A hum is continuous, and one loop avoids stacking a layer for every plane.

The new test pins down two things. It adds one aircraft, sets inFlight to 1, runs a frame and mixes for 0.5 seconds. The RMS after a 0.05 second margin must be above kHeard. Then it clears the squadron and mixes 0.3 seconds more. From 0.1 seconds after that point the RMS must be below kSilent. That short gap allows for a fade-out but forbids a loop that is left running. Stereo position of the hum is left out here.